The heap-trimming header exposes more than its callers need. The periodic trimming coroutine and the trimmer's internal state type are public, and it pulls in coroutine and chrono headers for that. Only trim_free_heap and the FreeHeapTrimmer class should stay public.

Today the header declares keep_trimming_free_heap, an awaitable that runs trim_free_heap(at_least) every `every` until cancelled. Because of that one declaration, it includes boost/asio/awaitable.hpp and chrono. FreeHeapTrimmer also declares its nested State in the public section, so any includer can name FreeHeapTrimmer::State. The loop is probably only started by FreeHeapTrimmer on its strand, so it is an implementation detail that leaks into every translation unit that includes the header. I still need to check whether any other file calls keep_trimming_free_heap before I hide it.

I will move the coroutine into an anonymous namespace in the source file, along with its comment, and add the chrono include there since the header no longer provides it. I will then drop the awaitable and chrono includes from the header. State moves into the private section next to state_. That still works for the out-of-line definition of FreeHeapTrimmer::State in the .cpp, because a member class can be defined there even when it is private. Other includers that relied on the header for chrono or awaitable need a look, since they will now fail to compile. Any test should use only the public surface: trim_free_heap, which returns true after trimming, and FreeHeapTrimmer's lifetime, which stops the trimming loop when the object is destroyed.